The ZX Spectrum palette builders and related fields take their mix mode, palette type and pixel aspect as bare integers. Callers and tests pass magic numbers such as 0, 1, 17 or 20, and the comments refer to palette kinds by number ("26 to 30"). This makes code hard to read, and a wrong value can slip in without any warning. The parameters and fields should be typed with the project's existing named kinds, so callers and tests say what they mean by name. Behaviour must not change.

Right now BuildZxGigascreenPalette and BuildZxFlashPalette take AMixMode as uint8_t. The gigascreen builder branches on AMixMode == 0 to choose the "Standard" model-level mix over the linear-RGB mean. ZxColorModel takes a uint8_t palette type. The importer entry stores PixelAspect and MixMode as uint8_t, even though their defaults are already written as pa1_1 and gcLinear, and the walk result keeps PaletteType and GigaCalculation as plain ints. The named enums TKvGigaCalculation, TKvPaletteType and TKvPixelAspect already exist. The MixModes comment already talks about "bit c for TKvGigaCalculation c". So the integers are only a leftover, and switching to the enum types costs nothing semantically.

I keep the values the same and change only the types. The comparison becomes AMixMode == gcStandard, which I take to equal the old 0, since the tests expect unchanged results. Any other value still falls back to Linear, and that is worth keeping. The flash builder still ignores the mode. ZxColorModel keeps its range check from ptPulsar to ptOrthodox and its fallback to ptColoredLinear. The comments on kZxModels and on the header struct should name the kinds rather than the numbers 26–30. The walk result defaults move from 0 to ptRGB888 and gcStandard. I still need to confirm that ptRGB888 really is the zero kind. If it is not, the default changes, and I should check what reads that field.

In this test file the calls change from 0 and 1 to gcStandard and gcLinear. The expected values stay the same: the grey mixes 118 and 205, the diagonal equal to the base palette, the bright-mix skip flags, the linear midpoint, and flash output that ignores the mode. The other tests should compare PixelAspect against pa4_1 and pa2_1, and MixMode against gcStandard and gcLinear. Since integers do not convert implicitly to the enums, every caller elsewhere that passes a literal has to be found and fixed.